TestDriver's typeText returns only a count, and tests must call the separate lastOutcome to explain a failure. That ties the message to whatever call ran last. The driver also sits under the platform UI headers although it is a testing aid. Each result should carry its own outcome, and the driver should live with test support.

Today this test calls TestDriver::typeText on the OTP field, compares the returned count with 6u, and streams TestDriver::lastOutcome() into the failure message. That works only because the outcome is read straight after the call. It depends on shared driver state, not on the value the call returned. The header is included from platform/ui, beside the real UI code, which makes a test helper look like part of the platform.

I am moving the include to support/ui/TestDriver.h. I am also having typeText return a small result with an accepted count and an outcome, so a test can print the outcome of that exact call. In this test I bind the result to a local, typed, then check typed.accepted against 6u and stream typed.outcome. Other callers need the same update. Where they only checked a count, they now compare .accepted. Tap assertions elsewhere probably use a landed helper, which still needs a look. The final tap on button_Done is unchanged.